The code formatting across the project is inconsistent. Some statements are hand-wrapped at a narrow width while nearby lines run much longer. Access specifiers such as public, private and protected sit flush with the class keyword. Long brace initializer lists are packed unevenly. This affects the sort helpers, the benchmarks and the filter tests alike, and it makes diffs noisy whenever someone touches a line. I want every source, benchmark and test file brought to one uniform layout, with no change in behaviour, so that later edits only show real changes.

Right now the sort code mixes styles. In KeySequence, the access specifiers sit at column zero while member bodies use four-space indentation. Some short expressions are split across two lines even though they would fit on one. Examples are the block choice in insert, the blocks_.insert call in the split helper and the findInsertPosition signature. The benchmark and test files show the opposite problem. The keyTexts loop body runs past what the rest of the code uses. Some initializer lists put several heterogeneous elements on a line and wrap the remainder arbitrarily. This probably comes from formatting by hand without a shared rule, so each file drifted.

Adjusting individual lines by eye would just create another inconsistent style. I'd rather settle on a single set of rules and apply them mechanically to every file. The rules are a wider column limit, access specifiers indented by half the indent width, and one element per line for brace lists that don't fit. Whether a formatter configuration already exists, or how it is wired into the build, still needs a look. Ideally it can be checked in CI afterwards. The pass must be purely whitespace. Token order, string literals and lambdas stay exactly as they are. That matters for the Chinese place names and for the raw byte escapes such as the "no match from a second byte" case, which must not be touched. Single-statement for loops that get wrapped keep their unbraced form, so their semantics are unchanged.

Since nothing semantic changes, the existing tests are the check. RowPassesFilter, the FilterWindow fixture cases and the insertion sort behaviour should all pass unmodified. The benchmarks should register the same cases with the same arguments. A formatter dry-run over the tree reporting no differences would pin the style going forward.